When a scan or continue is pointed at a path that is not a plain directory, the error today says only "not a directory" or "no such directory". That is unhelpful for symlinks, FIFOs, sockets, devices, or an unreadable parent directory. The message should say what the path actually is, or why it cannot be reached, so users can fix their command.

Right now RunScanCommand checks DirExistsSx on the absolute path. When that fails, it stats the path and picks one of two messages: "not a directory" if the stat succeeds, and "no such directory" if it does not. So a symlink to a directory, a FIFO, a socket and /dev/null all get the same text. A permission failure on a parent looks the same as a missing path. The volume commands also need to explain why a path is unusable, so I am putting the explanation in a shared cli/search_path helper, NotADirectoryReason, rather than growing the stat branch here. The other file uses MissingReason from the same header. The call site shrinks to one Fail line, and it keeps the "cannot scan <path>: " prefix.

The tests should cover each case for scan, and some of them for continue too. That means a symlink to a directory, including with a trailing slash, a symlink to a file, a dangling symlink, a FIFO, a socket, /dev/null, a path under a regular file, and a locked parent giving "Permission denied". Each should exit with status 2. The locked-parent test skips when the user can read every directory.